When a fault in the game raises a modal report during a test, nothing answers it, and the test hangs instead of failing. Any report that pops up unexpectedly should be counted as a test failure and dismissed, so the run keeps going and the fault shows up as a failure.

Today Rig plugs zentrax into the slot, loads the window and schedules a close at 600 on the virtual platform so that a game left running ends. That guard does not help when something opens a modal dialog. A modal box runs its own event loop and waits for a person to dismiss it, so in an unattended test the run just stalls. I want a watcher that belongs to the rig itself. A repeating QTimer member, checked every 200 ms, looks at QApplication::activeModalWidget(). If a widget is there, it records ADD_FAILURE with a short message and closes the box. The timer runs on real time rather than on the virtual platform, because it has to fire while the modal loop blocks the normal flow.

Declaring the timer before platform and console means it is destroyed after them, so it outlives whatever it could still catch. The lambda captures nothing, so it does not depend on how long the rig lives. Tests that expect a report on purpose would be hit by this too, so I need to check whether any such tests exist. A test should show that an unexpected report fails the test instead of hanging it.